A few spots in the public C header are out of step with the project's formatting style. One comment line runs past the column limit. Two function declarations (zeltra5_diagram_svg and zeltra5_explain_diagram) wrap their parameters earlier than the formatter would. That makes the file fail a format check and adds noise to later edits. I want the header to match what the formatter produces, with no change to any declaration, signature or documented contract.

The text after zeltra5_cycle ends with "Buffer contract as zeltra5_explain. */", and that line goes past the column limit. The limit is probably 100 columns, because the longest repacked declarations end exactly at 100. The zeltra5_diagram_svg prototype puts `double second` on its continuation line, yet it would fit on the first line. zeltra5_explain_diagram splits its last parameters over three lines where two would do. This looks like clang-format-style bin packing, filling each line to the limit and aligning continuations under the opening parenthesis. So the fix is to reflow exactly as the formatter would, not to hand-tune a layout it would undo on its next run.

I only move "zeltra5_explain. */" onto its own comment line and repack the two parameter lists. The names, types, parameter order and ZELTRA5_API markings all stay the same, so the ABI and every caller are untouched. I should check each reflowed line against the limit, because two of them land exactly on it. I also need to keep continuation indents aligned to their parentheses. Nothing else needs to change, though the other public headers probably deserve the same formatter pass. For verification, running the formatter in check mode over this header should report no changes, and the library and anything that includes the header should still build without edits.